The index pickers show only bare index names, and many of them are cryptic abbreviations. This applies to the multi-select index list in the alternatives selection dialog, the index list in the index graph dialog, and the radio buttons in a stream class's default index set dialog. A user choosing indices has no way to learn what an index measures or what units it is in without leaving the dialog. Hovering any index entry in these places should show what that index measures, including its units, and the text should be the same wherever the index appears.

Today HiSelectionBox fills its "indexList" QListWidget from group_.indexNames with plain addItem calls. IndexGraphDialog loops over kIndexCount and adds IndexName(n). Neither gives an item a tooltip, so the only information is the name. The default index set form builds radio buttons whose text starts with the index name, and I believe they have no tooltip either. The missing piece is descriptive text per index, plus a way to attach it at each place an index is presented.

I want a single source for that text. It should come from a definitions table keyed by index number that holds a definition and its units, with one function that formats the tooltip for index n. Everything then uses that same string, and I avoid writing descriptions in each dialog. HiSelectionBox gets its data from the HiSelectionGroup model, not from the catalogue directly. So I give the group a parallel indexTips vector. The box sets a tooltip only when i is below indexTips.size(), so a group with fewer tips than names still renders safely. In the graph dialog I create each QListWidgetItem explicitly so I can set its tooltip. The index set form's radio construction needs the same treatment, and I still need to look at how it builds its labels.

Edge cases: the radio text has a suffix after the name, so mapping a radio back to its index means taking the text up to the first space and looking it up by name. A radio with empty text is not an index candidate and must be skipped.

The test should open the alternatives form through OpenHiGroup with a real AppState. It checks that the list has kIndexCount items and that each item's tooltip equals IndexToolTip(n) and contains that index's definition and units text. For MakeIndexSetForm with stream class 1, it checks that every labelled radio resolves to a valid index number, that its tooltip matches IndexToolTip, and that more than ten radios carry tips, so the test cannot pass vacuously.